DIURN's warning about incomplete initial conditions needs to mean exactly one thing: fort02.x is missing blocks. A complete deck that runs without iodine, with its I-y block all zeros, is a legitimate setup and should run with no warning. A deck that ends before its OCS and I-y blocks should still produce a warning. That warning should say how many blocks the deck holds and which species the boxes lack. Users rely on this warning to catch truncated decks, so false alarms on iodine-free runs make it untrustworthy.

When a DIURN run succeeds, any warnings about its initial conditions go into the diagnostics' rafday_warnings. The expected text for a truncated deck reads: "DIURN ran from incomplete initial conditions, whose gaps start at 0: the initial conditions, fort02.x, end after 57 of their 59 blocks; leave 25 of the 25 boxes without some species (box 1 without i)". I have to be sure this appears only when blocks are really absent. A species set to zero is a real value, not a gap. The likely risk is that a check treating a species as unset would also catch an all-zero block. I need to look at how the run decides a box lacks a species and make sure it relies on what the deck actually supplied.

The test should compare both behaviours on the same run path. It starts from the builtin fort02.x. For the first case it overwrites every "1.000000E-13" from the I-y header onward with "0.000000E+00". It asserts the edited deck differs from the original, so the case cannot quietly test nothing. For the second case it cuts the deck just before the "OCS" header. OCS and I-y are the final two blocks, which is where 57 of 59 comes from.

Once, I write all builtin decks into a single DeckDir; then for each case I replace fort02.x and run run_diurn through QuarvoModel::from_data_dir. The run uses two boxes, at altitude levels 15 and 25. Each case requires the run to succeed, requires rafday_nonconvergence_count to be zero, and requires rafday_warnings to match exactly: empty for the zeros deck, the single message for the truncated one. Comparing the whole vector also catches duplicated or extra warnings. Labelling every case with its "what" keeps failures easy to read.